Pressing Enter in a confirmation dialog always confirms, even when the action cannot be undone. Examples are signing out, which removes the book from this computer, and deleting an account. A stray Enter should not do that. Dangerous questions should default to Cancel, and harmless ones should keep Enter as confirm.

Today ConfirmDialog gives the same default to every question. Enter lands on the confirming answer whatever the request is about. A caller has no way to say that the action is irreversible. I plan to add a cancelByDefault field to ConfirmRequest. The dialog will then mark either cancelButton() or confirmButton() as the default button, never both. This is better than hardcoding per-title behaviour inside the dialog, because the caller knows what the question is about. The sign-out paths, the online-backup-failed question and account deletion need to set the field. Their tests should assert that the recorded request carries it.

For the dialog itself, the test should loop over both values of cancelByDefault. In each case it should check that exactly the matching button reports isDefault(). It should then press Return and check that the answer is the opposite of cancelByDefault. That way Enter yields false, not a dismissal, when cancel is the default. Escape keeps giving no answer either way.